Several benchmark programs each carry an identical hand-written main: make a Qt core application, initialize Google Benchmark, reject unrecognized arguments, run and shut down. The copies can drift apart. Every benchmark binary should start up the same way from one shared definition.

Right now this benchmark's main builds a QCoreApplication, because the serial port wants an application object. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs, shuts down and returns 0. The KV-L dump benchmark has the same sequence step for step. The velt-cli process helper header already has a run_benchmarks in velt::bench doing exactly this. But it lives in a header about running velt-cli as a whole program, so benchmarks that only talk to a simulated device over a pty have no good reason to include it.

I'll move run_benchmarks into a small header of its own, qt_core_main.hpp, keeping the same namespace and behaviour. The velt-cli helper loses it, and its opening comment drops the mention of the program's start. The two velt-cli benchmarks that used it through that helper now need the new header included directly. Here main shrinks to one call, and the direct QCoreApplication include goes away. Exit codes and argument handling should stay identical. At minimum, each benchmark should still build, run, and return 1 for an unknown flag.